Removing buttons from a toolbar is slow. Each removal lays out every button afresh, so taking many buttons off, or destroying a toolbar full of them, costs time that grows quadratically. Removing a button should cost only its own place. Radio buttons left side by side must still join one group, buttons in rows must still move up correctly, and reading widgets straight after a removal must see the right layout.

Today `forget` erases the button's entries from `TBRB` and `m_layout`, deletes its action and then calls `sync()`, which rebuilds the whole layout. With N buttons going away that is N full layouts. Most of the time nothing is needed beyond deleting the action, because the action takes its place on the toolbar with it. A fresh layout is needed only when the removed non-radio button sat between two radios, which now touch and must become one group. It is also needed when the buttons are in rows, since every later button moves up a place. In those cases I do not want one layout per removal, so I will queue one for after the current event and set `m_syncDue`. Later removals in the same event then cost nothing more.

The risk is readers seeing a stale layout before the queued call runs. So `toolOf`, `HWNDTB`, `GETROWS`, `GETHOTITEM`, `AUTOSIZE` and `GETBUTTONSIZE` lay out first if one is due. That is why `toolOf` and `HWNDTB` move out of the header. I will also drop the button from `m_tools`, plus a reverse map from widget to id, so lookups stay fast. The tests should pin down that a button not being removed keeps its widget, that radios on either side join, that rows reflow, and that clearing every button leaves no stray tool buttons.